Two test files each keep their own copy of the code that splits Data/text.txt into mission texts the way the game reads it. The copies can drift apart. The briefing tests should share one reader so both check the same texts.

Right now the parser exists twice. One copy is a static member of the GameScreens fixture, and the other is a free function in the ScreenRender test file. Both read Data/text.txt one token at a time. "@end" starts a new text, "@n" appends a newline, and every other token is appended with a trailing blank. Because each "@end" opens a new text, the token loop leaves one more text open after the last "@end", so both copies finish with pop_back. The code is identical, so the duplication is pure maintenance risk.

The shared probe header already holds small helpers like count() and white(), so I'll put one inline mission_texts() there. I'll point both callers at screen_probe::mission_texts(), add the header include to the ScreenRender file, and delete the two old copies. The existing assertions still pin the result: 12 texts in one test, LEVEL_COUNT in the other. The header probably needs sstream, vector and test_support included; I still need to check that.